A backup taken while the program is running can go wrong. For each table file in the data folder it settles a journal and checks that the file is ours, and to do this it opens the file a second time. But those files are already attached to the program's own connection, and it may be writing to them. The second open then runs into the program's own locks, and the backup can fail or report problems that are not real. The live backup should copy the tables without running these checks.

Today `copyTables` handles every table the same way. Before copying a file it calls `settleJournal(sourcePath)` on it. If that throws nothing, it calls `tablecheck::examine(sourcePath, table)`, which tells a file of another layout or a newer version apart from ours. Both open the source file directly. Restores and offline backups need this. `backupWhileInUse` is different: it copies the data folder through `copyThroughEngine` on the program's own reader connection. That connection attached each file, checked it as ours when attaching it, and settles a journal whenever it reads. Opening the files again only meets the program's own writes as locks.

I could write a second copy loop for the live case. I'd rather give `copyTables` a `sourceInUse` parameter that defaults to false, so every other caller keeps its present behaviour. When it is true, the loop skips `settleJournal` and the `examine` verdict on the source. `problem` stays empty, so the file goes straight to `makeCopy`. I'll add a comment that explains why skipping is correct here. `backupWhileInUse` passes true. It still calls `recoverFolder` on the backup folder, because what an earlier backup left there is not the program's own. Copy failures reported from inside `makeCopy` are still handled as before.

A test should hold a write transaction open on the program's connection and run `backupWhileInUse`. The copy should succeed with no lock error and no false verdict. A restore, or any other call that leaves the default, should still reject a foreign-layout file and settle a hot journal as it does now.